Loading a tile can hang the program for ever. If a tile path names a named pipe, opening it waits for a writer that never comes. A terminal or other device can also leave the read waiting. Only folders are refused today. The tile reader should only ever read regular files and should fail at once, with the usual "Cannot open file" error, for anything else. Callers also need the file's size and a way to look at how a tile begins without reading the whole file. Today the only option is one all-or-nothing read.

Today `readTile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and calls `fstat` on the descriptor. It throws the open error for a directory, using `EISDIR`, and returns false when `st_size` exceeds `maxSize`. Otherwise it reads the measured size. If that much arrived, it keeps reading in 65536-byte chunks until end of file, returning false once past `maxSize`. The open is where the worst problem starts: without `O_NONBLOCK`, opening a FIFO blocks until some writer appears. Anything that is not a directory then goes on to be read. A pipe or terminal can stall in `read`. A device such as `/dev/zero` reports no real size and never runs out, and only the `maxSize` check stops it.

The root cause is that the code only rules out directories instead of asking for a regular file. I will open with `O_NONBLOCK` added, which a regular file's reads ignore. Then I will `fstat` the open descriptor and refuse anything for which `S_ISREG` is false, reporting `ENXIO` through the same open-error text. I check the descriptor rather than calling `stat` on the path beforehand, because the path could be swapped between the check and the open. Checking the descriptor also covers a symlink to a FIFO: the open follows the link, and `fstat` then reports the FIFO. Directories keep their `EISDIR` message.

The header already wants more than a yes/no read. It wants an open file that reports `size()`, can `readStart` a few bytes to look at the header, and can `read` the whole tile against `maxSize`. So I am replacing the free function with a `TileFile` class. It keeps the descriptor in a private `Handle` struct so that the header names no platform types; the Windows side mirrors this with its own handle. Both reads go through one private `readAt(offset, into, room)`. I use `pread` with an explicit offset instead of `read`, so a `readStart` followed by a full read does not depend on where the file position was left. The loop keeps the old behaviour of retrying on `EINTR`, stopping on a zero return, and throwing the open error on any other failure. It returns how many bytes it got, which can be fewer than asked for on a short file.

The whole-file `read` is built on `readAt`. I still need to check it: it must start from `m_size` and must return false as soon as the file grows past `maxSize`, as the header promises. The old growth handling goes away here, so that logic has to live in `read`. Every caller of `readTile` has to move to the class and needs a look.

Tests should cover several cases. A FIFO tile must throw promptly rather than hang, and `/dev/zero` must throw as well. A directory must still produce the folder error. `size()` must match a regular file's length. `readStart` must return fewer bytes than asked for a short file, and the same bytes before and after a full read. A file over `maxSize` must make `read` return false.